The web page's calculator lacks what the desktop's "Proracunska anvelopa" offers. There is no panel of design actions, no check of them, no "Merodavne vrednosti" window and no design values in the CSV. Data files that carry an extension block with actions open and save without those actions. Such a file saved from the page keeps only its old trailing bytes. The page should do what the desktop does here. It should check the actions the same way, use them in calculation, drawing, the calculation sheet and the CSV when the switch is on, and read and write them in files the same way. The two front ends should give the same results and the same files.

Right now Racunaj reads the page's object, runs the type and value checks and stores the input in fUlaz. It then builds the report, the diagrams and the classical method's warning. Nothing in the input holds design actions. Polozaj and List build their contents with no actions at all. Csv writes the report's tables or the exact envelope comparison. ZapisiDatotekuStrane writes the fifteen lines and then copies `ostatak` unchanged. ProcitajDatotekuStrane gives back tekstovi, the counts and the raw remainder. So an extension block in a file passes through as opaque bytes, and any actions in it never reach the page.

First I extend TUlazStrane with the panel's texts and the proracunskaAnvelopa switch, read in UlazIzJs. Racunaj then checks the actions the way the desktop's dialog does. It builds the train once and passes its R() and Raspon() to ProveriDejstva. A refusal returns kPorukaDejstava together with the controls the check names. On acceptance I keep fDejstva: the checked actions while the switch is on, and the default TProracunskaDejstva otherwise. Polozaj and List read fDejstva instead of each working the actions out again. That way every later call uses what the last accepted case had in force.

A train longer than the span is the awkward case. The ordinary value check presumably refuses it, but the design envelope accepts it. So OdbijenoPolje takes the switch and lets such a train through only when the switch is on. The page also needs to know whether "Polozaj voza" has any positions to show, so Racunaj returns `staje` from voz.StajeNaRaspon(). The page can then turn off the train-position view rather than drawing an empty picture.

For the new window I add Merodavne(sirina, visina), bound next to the other methods. It returns the text and the SVG of the governing values while the switch is on, and null while it is off. Csv gets the design values whenever actions are in force. For files I considered leaving `ostatak` opaque. That would lose the page's actions whenever the file had no block, and it would keep stale actions whenever the file had one. Instead I write the block as the desktop writes it, keeping its other keys and putting the actions in force in place of the file's. Refused actions give back the kPorukaDejstava string in place of bytes. Reading returns `dejstva` as the panel's texts, or undefined when the file has none, and gives a greska when a block cannot be read.

Tests should cover several cases. Refused actions must give kPorukaDejstava with the right controls. A too-long train must be accepted only with the switch on, and `staje` must be false for it. Merodavne must return null with the switch off. A save followed by an open must round-trip the actions and keep foreign keys in the block. A file without a block saved with the switch off must come back byte for byte unchanged.